Tests that start a simulated TAV process point VANTREL_COM2 at its slave serial path. Today that value is set for the whole test process and never cleared, so it can leak into later tests. Each test should leave the environment the way it found it.

The Program helper starts a TavsimProcess and then calls setenv("VANTREL_COM2", tav.SlavePath().c_str(), 1). Nothing ever restores the variable. Once the helper returns, VANTREL_COM2 still names the slave path of a tavsim process that has probably gone away with its pseudo-terminal. Any later test in the same binary that reads VANTREL_COM2 gets a dead device. It may also pass only because an earlier test happened to set the variable. The test in ClosingWhileATavIsProgrammedStopsTheTransferFirst has the same pattern, so both call sites should change together.

I'll use a RAII guard, ScopedEnv from support/ScopedEnv.h, declared as a const local right after the tav object. Locals are destroyed in reverse order, so the variable is restored before tav is destroyed. The guard has to remember whether the variable existed before and unset it if it didn't, rather than writing back an empty string; that part of ScopedEnv still needs a look. A useful check is that VANTREL_COM2 matches its earlier value after the helper returns.